Parsing documents with many elements of the same kind re-interns every attribute name through the full name lookup, even though those names usually repeat in the same order. Attribute names should be shared faster in that common case. The names a document ends up with must not change, and must still be the same text InternName would give.

Right now the parser's StepInTag opens each attribute through OpenNode, which ends up in AppendNewChild and DocBuilder::InternName. That means a hash and probe of the name table, at most kMaxNameProbes slots, for every attribute of every element. Elements of one kind mostly repeat their attributes in one order, so I want the builder to remember, for each position in the start tag, the frozen name interned there last. When the same name comes at the same position again, it can be shared without a lookup. Positions past a small bound, and names that did not come out frozen, fall back to InternName. The parser needs a counter of attributes read, reset when a start tag opens and in Reset. AppendNewChild needs an overload that takes an already interned WStrBuf. I will also pull the comparison out of IsRecent into a static SameName so both paths use it.

The cached names point into the open memory, so Close must clear them along with the table. Otherwise a later document could share text from memory that is already freed. The test should open two builders, one after the other. Each time it feeds rows where a position keeps its name, changes it (type to tipe), or gets a name first seen at another position. It checks that InternNameAt's text equals the input and has the same data pointer as InternName.